The release-manifest validator keeps its own private copies of things other modules also need. These are the check that a path object would read like pathlib's own, the bookkeeping for that check, file-name encoding, and a descriptor holder. It also takes its native shortcuts too freely. The directory listing and the existence checks run natively even when the module's Path or its template-listing function has been replaced, or when a Skill name is not a plain single path component. I want these shortcuts taken only when the Python code would behave the same way, and otherwise the Python code should run. I also want the duplicated machinery shared with the other modules.

Today this file decides on its own whether `path.read_text(encoding="utf-8")` may be read natively. `reads_like_pathlib` compares the object's type, its bound `read_text` and `open`, and pathlib's `io.open` and `io.text_encoding` against a tuple that `capture_read_originals` stores in `Names::read_originals`. Next to it sit a local `fs_encoded` that refuses embedded NULs, a local `Fd` class, and calls to `fast::exists_below` and `fast::template_dir_names` that hand over the root and a list of names. No check runs first on whether the module namespace or the root still matches what the native walk assumes.

The other operations now need the same answers, and they decide eligibility through a shared seam. This file should ask that seam too, through `seam::reads_like_pathlib(env.seam, path)`, and stop keeping a second tuple of originals that could drift from it. For the same reason the shared file-system encoder replaces `fs_encoded`, and the walker's `walk::Fd` replaces the local class. `capture_read_originals` goes away with its tuple. Its declaration, its call at module setup and the `read_originals` field probably live elsewhere and still need a look.

The existence checks no longer take a Python list. Each name must first become bytes, and only a name that is an exact str and a simple component qualifies. I am wrapping this in a small `exists_of_names`. It first asks `fast::ready` about the root, which requires the namespace's `Path` to be intact and the root to be eligible. It then encodes every name and declines the whole batch as soon as one is not simple. That is better than stat-ing a subset, because the Python loop reads the answers by index. A failure to encode that is not a ValueError stays set and is returned as an error. A ValueError is cleared, and the code falls back to the methods, which raise their own error later.

The template-directory listing gets the same kind of gate. It runs natively only if `own_function` reports that `list_template_dirs` is still the module's own and `fast::ready` accepts the root. A negative result from `ready` propagates, and zero leaves `listed` empty so the Python path runs. The result type everywhere becomes `fast::Native` in place of `std::optional<bool>`, to match what the fast layer now returns.

In `skill_file_exists`, a negative stored answer means a native failure that must be raised as an error naming the file. `raise_exists_error` now wants the name's bytes, so I re-encode the name there. Any answer present came from a batch in which every name was simple, so this should not fail. If it does without an exception set, I raise a SystemError rather than returning -1 with nothing pending. The `for` over the four admission keys gets an explicit `std::initializer_list<PyObject*>`, so that the braced list deduces to one element type.

Tests should pin down several cases. Replacing the module's `Path` or `list_template_dirs` must send validation through the Python functions with the same problems reported. A Skill name containing a slash, "..", a non-exact str subclass, or an unencodable surrogate must give the same result as pure Python. A Path subclass that overrides `read_text`, or an instance attribute that shadows it, must be read through the object's own method. An exception raised by `__fspath__` must surface unchanged. An OSError from the native existence check must name the right file below the root.